Repainting the map view after a unit moves, is renamed, or loses its angle, or after the selection or node shift changes, still draws every unit again over the kept background layer. This makes drags and other small edits slow on large views. Repaints should redraw only what changed, and the pixels must stay exactly the same as a full paint.

Today PaintMapView takes an optional MapBaseLayer. With it, and a painter whose device has a whole pixel ratio, the background, border, picture and regions come from that layer, which is drawn again only when something it shows changes. The units are then drawn afresh on every paint, so a drag step pays for all of them. I want a second cached layer holding the whole scene, base plus units, bundled with the base into a MapLayers object that replaces the parameter in the header, the view widget and the benchmarks. On a repaint the view is copied from the scene layer. Only the areas where units changed are drawn again. The scene is redrawn wholly when the base, the selection or the node shift changes.

Since box sides are written straight into the image, the batch should write pixels only when the painter maps view pixels onto whole device pixels, uses opaque source-over onto 32-bit RGB32 or ARGB32_Premultiplied images, and clips to one rectangle. The test needs to cover overlapping units, a unit moving away from another, renames into and out of being a unit, selecting a name node, the node shift, and a lost angle node, comparing each against a full paint.